The QDL-3/KEJ-1 collector configuration reader treats all white space after the header as alike. It reads records as a flat stream of tokens. A line with a stray word or one value too many or too few therefore shifts every later value into the wrong channel's cell, and the file is still accepted. Reading should follow the file's line structure. Each record line should be a type (an integer 0 to 255) and exactly six values. A line that does not fit should refuse the whole file and name the offending token. Absurdly large files should be refused too.

Today the reader looks for the header and then reads records 0 to 38 (QDL-3) or 0 to 39 (KEJ-1) as one run of white-space-delimited tokens. It refuses a file only when the header is missing, the file ends early, or a token is longer than MaxToken (199). formatErrors lists parameter tokens that are not plain numbers. Each of those still yields its leading number, or 0. Because line boundaries mean nothing, one extra or missing token misaligns every record after it, and the user gets plausible-looking but wrong settings. The SIJ and QDL2 readers are being tightened the same way, so the collector reader should match them.

I'll read one record per line, skipping blank lines and treating CR LF and LF alike. A line must have a type that is a whole decimal integer from 0 to 255 and exactly ParamCount (6) values. Anything else refuses the file, so no value can land in another channel's cell. Lenient numeric parsing of the six values stays as it is when the file is otherwise fine. Those values still go into formatErrors with their leading number.

On refusal, formatErrors will hold the single token that does not fit. For a line that is too short, it will hold the line instead. For every other kind of refusal it is empty. The fuzz check should be updated to allow at most one entry when a file is refused, with records still empty. Each entry must stay non-empty and within MaxToken.

I'll add a MaxFileBytes limit of 64 KiB, since a real file is about 41 lines of 80 characters. The caller that loads the file probably needs to pass it to the shared file reader, as the SIJ form now does. Tests should pin down: a stray word, a seventh value, a five-value line, a type of 256 or 1.5, CR LF against LF, blank lines between records, and ignored trailing content.